The path-lookup benchmark builds its catalogue as a plain vector of strings. The window does not hold the path list that way. Its memory and lookup numbers therefore say little about the real program. The benchmark should measure the path list in the form the window actually keeps it.

Right now main builds a std::vector<std::string> of entries paths, reserving space first, each path like "/home/reader/docs/library/sectionN/pageM.html". A second loop then steps through that vector every 97 entries. It copies each hit into lookedFor, along with the same name plus ".missing". Because it reads paths[i] back by index, the container has to support random access. The window probably keeps its paths in pelmaro::platform::TextList, so the benchmark should fill that instead. The reason is that peakMegabytes, taken afterwards, should reflect that structure's memory and not a vector's.

I'll switch to a TextList filled only through push_back. I won't rely on reserve or indexing, since I'm not sure TextList offers either. To do that I'll build each path once in a single loop and push it into both containers, collecting the lookups when i % 97 == 0. That keeps the same set of looked-for names, including index 0, so results stay comparable. The later lookup code probably needs a look to make sure it works against TextList.